The review only checks question count and cannot warn when a question's form will not show whole on the handheld. Review should warn about such questions, and tsbuild should print those warnings, with a way to silence them, without counting them as errors. To judge a form, review needs each question's form script exactly as Create writes it.

Today writeScript builds each question's form inline. It writes formHeader with the title and question, looks up the items when typeHasItems says the type has them, then writes buildTypeControls and formFooter. Nothing outside the writer can get one question's script, so review has no way to judge how a form will look. I want a header-level questionFormScript(formNumber, title, question, type, items) that returns formHeader plus a new formBody helper. writeScript also calls formBody, so both paths share one source and cannot drift. I keep writeScript writing the header before it looks up the items, and I note that order in a comment. The new function returns Unicode text, not windows-1252 bytes, so callers still need encodeScriptText for byte-level checks.

The formNumber parameter counts from 1 by position, as writeScript numbers its forms. A test should pin that questionFormScript matches what writeScript emits for each question, items included. The example survey should also pass review with no warnings.